The device host refuses a socket directory that the user names on purpose when it is reached through a symbolic link, and reports it as "not a directory". It should accept such a link, while the private fallback under /tmp must still refuse one, with a message that says why. Separately, when a live host stops accepting connections and its backlog is full, starting a second host hangs. It should say at once that another host is listening.

PrepareSocketDirectory checks the directory with lstat in every case. A link to a real directory therefore fails S_ISDIR and gets the misleading "is not a directory". I will use stat when the caller does not require privacy, so a directory named on purpose may be reached through a link. I keep lstat for mustBePrivate, because anyone could have planted a link in /tmp. When the lstat result is a link, the error should read "is a symbolic link; refusing to use it" rather than the generic text. I could resolve the path with realpath first, but picking stat or lstat by the existing flag is simpler. A dangling link still fails stat and is reported as "cannot examine". The header comment has to describe the new rule too.

In ListeningSocket::Open, the liveness probe is a blocking connect. On a Unix socket whose listener no longer accepts, that connect waits forever. A timeout or poll would add machinery. Opening the probe with SOCK_NONBLOCK is enough, because a full backlog then fails at once with EAGAIN, and that is proof of a live listener, so I treat it like a successful connect. Other errors still lead to the stale socket being taken over. Tests should cover several cases. A link to a directory is accepted when not private, and refused when private with "symbolic link" in the error. A dangling link is refused. A listener with a filled backlog makes the new host exit 1 promptly with "another device host is listening", and the socket file is left in place.